Three test suites each assemble their own data folder from the tiny test networks and the test dictionary: the command-line tests, the interface tests and the recognizer entry tests. The copies already differ in where the folder lives and what the links are called. When the set of data files changes, each copy has to be fixed separately, and the command-line tests also have to keep their data folder out of their leftover-file check. I want the test data folder defined once and shared by all three suites, with every existing test still passing as it does now.

Today the command-line fixture builds its data folder in `SetUp`. It makes a `data` subfolder inside the tool test's `dir` and symlinks the four networks (`Wt16M9fs.dat`, `Wt16M9bs.dat`, `Wt8S9fs.dat`, `Wt8S9bs.dat`) and the two dictionary files (`DtC6dal.dat`, `DtC6dl.dat`) into it under their own names. The interface fixtures do the same inside a `TempFolder` under `/tmp`. The recognizer entry tests have a third `DataFolder` that links the same files under the `TDataPaths` names, lets the forward 16k network be swapped, and removes the folder in its destructor. That makes three descriptions of one thing, and they have already drifted apart in naming and location.

I am moving a single `DataFolder`, with the temp-folder behaviour it builds on, into a header in the core test directory so that every suite can include it. The interface header is not a good home for it. The command-line and recognizer tests should not depend on interface test helpers, and core is the lowest layer the other suites already reach into, as `trace_capture.h` shows. The shared folder has to keep the recognizer's option of a different forward 16k network. That is why its constructor probably takes that file name, with `Wt16M9fs.dat` as the default. The recognizer tests then wrap it in a small `TestData` that also points a `TDataPaths` at `path`. Their uses of `data.folder` become `data.path`.

In the command-line fixture the member becomes a `DataFolder data` instead of an `fs::path`. Its constructor runs with the fixture, before `SetUp`, so `SetUp` only needs to store `data.path.string()` in `dataDir`. The tests then pass `dataDir` everywhere they used to pass `data.string()`: the failure test, the environment test through `VOXTRAIL_DATA`, the other-format sounds, the non-sound files, the long take and the batch run. Several of these calls get shorter and need reflowing, but their arguments stay the same.

The main edge case is `Leftovers`. The data folder no longer sits inside `dir`, so the exclusion of `"data"` has to go, leaving only `hello.wav` and `hello.txt` exempt. This actually makes the check stricter. If a run ever wrote a file named `data` into `dir`, it would now be reported instead of hidden. The folder's lifetime also changes. It now lives in its own temporary location and is removed when the fixture object is destroyed, rather than being cleaned up with `dir`. That is fine as long as nothing reads the data after the fixture goes away, and nothing here does.

Because the shared folder probably uses the `TDataPaths` link names rather than the raw file names, the command-line tool has to find its files under those names when given `--data` or `VOXTRAIL_DATA`. I expect the engine always looks them up through `TDataPaths`, but I still need to confirm that for the interface and command-line paths before relying on it. The interface header loses its own `TempFolder` and `DataFolder` and its comment about providing a data folder. Anything there that used `File(...)` has to find the same helper on the shared type.

No new test is needed. What must hold is that every existing command-line, interface and recognizer test gives the same results against the shared folder. That covers the JSON and TSV outputs compared through `Analyze`, the environment-variable run matching the explicit one, the recognizer returning 1 once one data file is removed, and the altered forward network being reported as a caught error. `Leftovers` should still come back empty after successful runs.